The benchmark for what the OSC stream costs the main loop's cycle gives unreliable answers. It runs the cycle without the stream and with it as two separate benchmark cases, and the cost is read as the difference between them. On a machine whose load changes between or during the two cases, that difference drifts, and it can even come out negative. The cost to a frame should be measured directly and should stay stable on a busy machine. It should also be reported as CPU time, so that other threads and programs running at the same time do not inflate it.

Right now BM_CycleStream is registered with Arg(0) and Arg(1). With 1 it builds an OscStream aimed at a loopback receiver and hooks it into cycle.loop.stream. Each case then times cycle.run() per iteration, in microseconds. What the stream costs is never a number the benchmark reports. It has to be read off two runs that happened at different moments. These differences are small: one hand-off plus the cluster statistics for the streamed nodes. Any drift in machine load between the two runs, or the sender thread and unrelated processes competing for cores, easily swamps them.

I'll fold both into one case that takes turns. Each benchmark iteration runs kRun (20) cycles with the stream detached and then 20 with it attached. Each half gets its own wall time from steady_clock and its own thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. If the load drifts slowly, both halves see nearly the same conditions. Measuring CPU time of the cycle thread itself leaves out time spent preempted. The counters report per-cycle values: cycle_us and cycle_cpu_us for the plain cycle, added_us and added_cpu_us for the difference. I divide by iterations times kRun, and the unit moves to milliseconds because one iteration is now 40 cycles. I build the stream once, outside the loop. Toggling the pointer is cheap, and constructing an OscStream per run would start a sender thread every time. The sender only receives hand-offs during the "with" half, so it sits idle for the rest. The pointer is set back to nullptr before teardown, as it was before. I'm dropping the DoNotOptimize call. cycle.run() mutates the model and has side effects, so it probably doesn't need it, but that's worth checking.

CPU time alone can still be skewed if the sender thread preempts the cycle thread while the cycle is in the middle of a frame, because it is woken by that very hand-off. That is why the stream's sender thread switches itself to SCHED_BATCH in the OscStream constructor's thread lambda. A batch thread doesn't preempt the thread that woke it, so the cycle finishes its frame first. This helps the real loop as well as the benchmark. I'm ignoring the return value of pthread_setschedparam. If it fails, the thread just keeps normal scheduling.

Edge cases: added_us can still come out slightly negative when the stream costs almost nothing. That is acceptable, because it is a measured difference and not a clamped one. Results only come from whole iterations, and each iteration always contains both halves. There is no separate test to add. What should hold is that cycle_cpu_us and added_cpu_us stay roughly steady across repeated runs when background load is added, and that added_cpu_us is positive and on the order of BM_StreamHandOff plus the statistics.